Calibration files are opened in their own way, outside the guarded open that other inputs go through. Naming a FIFO that nobody writes can make the reader wait. A pipe such as a shell's "<(...)" gets consumed by format detection, which leaves nothing for the reader that parses it. Calibration input should be opened the same guarded way as every other input, and a piped calibration should work. The header documentation should state this, along with how a COLMAP principal point is taken.

Right now ReadBytes in the calibration reader opens the path with a std::ifstream. It reads in 64 KiB chunks and fails once the byte count goes past the limit. Format detection opens the file on its own. With a FIFO, either of these opens can block. With a pipe, detection reads the first bytes and those bytes are gone when LoadCalibrationFile reads again. The text-file module already has, or is getting, one guarded open: ReadInputFile. It opens without blocking, checks the opened descriptor, and refuses folders, devices, sockets and silent FIFOs. ReadInputHead reads a pipe whole during detection and keeps its bytes for the next read, so that read gets them. I'll route both detection (with a 4096-byte head) and ReadBytes through these. InputFileError reasons map onto the existing messages: kCannotOpen becomes "файл не открывается", kTooLarge becomes "файл слишком велик для файла калибровки", and everything else becomes "файл не читается".

In the header, DetectCameraFileFormat's comment should say that bytes come through ReadInputHead, that a FIFO never blocks, and that a pipe is read once. It should also say that an unreadable file, and not only one that cannot be opened, counts as a camera file. The LoadCalibrationFile comment should note that a COLMAP principal point is converted to ZELV's pixel convention (files/lens_model.h); that conversion still needs a check in the lens model code. Tests should cover three cases: a calibration given through a pipe, which is detected and then parsed with full contents; a FIFO with no writer, which is refused promptly; and an oversized file, which gives the "too large" message.